The open-image dialog only offers JPG, BMP and GIF, and the loader turns away anything else as an unsupported format. Users who have PNG or WebP pictures have to convert them elsewhere before they can morph them. The program should open PNG and WebP source images like the other formats. The dialog filter, the "unsupported format" wording and the list of accepted formats should all name the two new ones. A truncated PNG should be reported as a cut-short file, not as an unknown format.

Right now the loader's codec table knows only BMP, JPEG and GIF. When no codec recognises the bytes, LoadPictureFromMemory returns "not a BMP, JPEG or GIF file". decodeReason matches that phrase and maps it to "対応していない形式です (BMP、JPEG、GIF のみ)". The dialog filter kOpenImageFilter lists only *.jpg;*.bmp;*.gif. I'm adding PNG and WebP decoders to the codec table, detected by content as the other formats are: the PNG signature, and "RIFF" with form type "WEBP".

That changes the English text, so decodeReason has to match the new wording or the Japanese message would silently fall through to something generic. The string in PictureIO's own test has to change too. I'm keeping detection by magic bytes rather than by extension, because the header comment says the format is never told by the name. The filter still needs the extensions, since the dialog works by name.

In the source-images test I'm pinning down the exact new filter string and the new unsupported-format message. I'm also adding a PNG case: the 8-byte signature plus an IHDR length and tag, then nothing more. It must be recognised as PNG and reported as "ﾌｧｲﾙが途中で切れています". Whether the PNG decoder's truncation error text lands in decodeReason's truncation branch still needs a look. I'd add a cut-short WebP case once I've checked its error wording. Saving as PNG (SaveKind 3) is handled in the frame pipeline and settings, and is outside what this test covers.